Failure reporting for Windows operations is inconsistent. Opening the shared slot takes an error string by reference and returns a bool, while the settings file returns a result struct. Callers have to handle each style differently. These operations should report success or failure, with the error text, in one uniform way.

Right now SharedSlot::Open returns bool and fills a caller-supplied std::string on failure. SettingsFile::Replace builds a WriteResult field by field instead. In Run, the caller must declare slotError before the call and then test the bool. I want Open to return an Outcome, the same way Replace and the controller's save paths do. Then Run can test the result in an if-initializer and read opened.error. This is cleaner than keeping the out-parameter, because a caller could otherwise read a stale or empty string.

One ordering detail matters when MapViewOfFile fails. I have to capture the error text from GetLastError before calling CloseHandle, because CloseHandle may overwrite the last error. So I build the failure Outcome first, close the handle, and then return it. When CreateFileMappingW fails there is no handle to close, so returning immediately is fine. On success, mapping_ and view_ are set exactly as before. A test should check that a failed map reports the mapping error and that nothing is left stored in mapping_.